The sound routines still live in their own `modPlaySound` namespace and use capitalised names such as `PlayFailureSound` and `SoundResource`. Meanwhile, the rest of the platform layer (clock, mouse nudge, keep-awake) is moving to a shared `platform` namespace with lower-camel-case functions. The sound API should be renamed to match so that callers and tests use one consistent platform naming style.

The sound module currently sits in `modPlaySound`. It exposes `PlayFailureSound`, `PlayTestsCompletedSound`, `PlayPaceRollPromptSound`, `SoundResource` and `SetPlayerForTesting`. Internally, a single static `QSoundEffect` is stopped, pointed at the qrc resource for the id, and played. A test hook can replace the player. Nothing about this behaviour needs to change. The problem is only naming: callers elsewhere already use `platform::Clock`, and the mouse and keep-awake helpers are becoming `platform::nudgeMousePointer` and `platform::preventSleep`, so the sound API stands out. I'll put everything in `platform` and lower-case the first letter of each function. The sound-id constants and the anonymous-namespace helpers `play` and `testPlayer` stay as they are. The internal call to `SoundResource` inside `play` has to follow the rename.

The header declarations must change in step. So must every caller: the test window's completed-sound hook, the result fixture's failure-sound counter, and the sounds test. There may be other callers, and I still need to grep for them. Because the names merge into `platform`, I should also check that none of them clash with other functions already in that namespace. The existing sounds test should keep proving that ids 102, 103 and 104 are requested in order and that each resource opens as a RIFF file.